The streaming XML reader keeps each text node and CDATA section whole in memory and holds it to the same size limit as tags. So a spreadsheet cell with a long text is refused as "una etiqueta o un texto" that is too big. Whether a comment, instruction or text is refused also depends on how the data arrived in chunks. I want text and CDATA to be delivered in bounded pieces, with their own overall limit and clear messages. The limits should give the same answer however the input is chunked, and a bare "<?>" should not count as a finished instruction.

Today `LeerTexto` and the CDATA branch of `Siguiente` both call `Buscar`, which searches from `FPos` for "<" or "]]>", growing the buffer until it finds it. Only then is the whole node copied into `FTexto`. The limit check in `Buscar` runs only when the pattern is missing from the current view and the view is larger than `FMaxToken`. If a large chunk happens to contain the end, nothing is refused, however far away that end is. If the data trickles in, the same document is refused. So the outcome depends on chunking, and text and CDATA share a budget meant for tags, with one message covering both.

There is a smaller bug in how `Buscar` moves `desde`. After a miss it sets `desde` to `vista.size() - patron.size() + 1`, and that can fall below the start the caller asked for. With "<?>" and a search for "?>" from 2, a short first view resets the search to 1. The "?>" overlapping the opener is then taken as the end. I'll compute the first position where a match could still begin and take the larger of that and `desde`.

I'll also make `Buscar` refuse as soon as either the found position or that first possible position passes `FMaxToken`. Then the answer is the same whether the end came in one chunk or many. Since only comments and instructions still go through `Buscar`, the message will say so. `LeerEtiqueta` scans tags its own way, so after its loop it needs an explicit `fin > FMaxToken` check with its own tag message.

For text, I won't raise the token limit. I'll emit the text as several Texto events of at most a fixed piece size, carrying state across calls. A flag says the text continues, and a running length is checked against a new `maxTexto` constructor argument, which falls back to `maxToken` when 0. Pieces must end where the text alone decides, so I read one byte more than a piece to know whether the text goes on past it. A piece must not end inside an entity reference: an "&" within twelve bytes of the end with no ";" after it moves the cut back to the "&". It must not end inside a UTF-8 sequence either: I back off over up to three continuation bytes and then a lead byte. That is conservative and may give up a complete final character, but it stays deterministic. Seeing a "<" clears the continuation flag.

CDATA works the same way, with a flag that makes `Siguiente` resume the section before anything else. I look through a piece plus two bytes, so a "]]>" that starts on the piece's last byte is still found. A short window without an end means the file ended inside the section, but the length limit is checked first so the more useful message wins. The count starts at 9 so the limit covers the section from its first byte. The header needs the new members, the piece constant and `LeerCdata`. Every consumer now has to join consecutive Texto events, which the workbook reader probably does by gathering them with its own per-cell bound.

Tests should feed the same document with one-byte chunks and with one large chunk. They should get identical events and identical refusals. A long text must come back as pieces whose concatenation is the decoded text, with no entity or multibyte character split. CDATA should be checked near the piece boundary, including a "]]>" straddling it. Text and CDATA past `maxTexto` should be refused, and so should a comment found whole in a big chunk past `maxToken`. A "<?>" should not be taken as a finished instruction.